The version-reader and COPY tests have grown heavy. Two randomized loops flip bytes in PE and NE images for 3000 rounds each, and they check only that any version string found is at most 255 characters long. The COPY test file also builds whole NE and PE images to test DLL replacement. I want the suite trimmed to focused, deterministic checks. It should also pin down that an image whose optional header is neither PE32 nor PE32+ yields no version.

Right now the PE version tests build images for both PE32 and PE32+ with "4.0.1381.4" as the file version. They also run a seeded mt19937 fuzz loop that corrupts 1 to 8 bytes per round. The NE tests have a matching loop with a different seed. The seeds make these loops repeatable, but they assert very little: a found version must not exceed 255 characters, and LongVersionTextsAreCut already covers that cap. The corruption table in CorruptStructuresGiveNoVersion is the clearer form. Each entry names one broken structure and expects no version, so a new failure points to one cause. I add an entry that writes 0x107 into the optional-header magic at 0x44 + 20, which is neither the PE32 nor the PE32+ value, and expect FileVersionOf to return nothing.

Dropping the PE32/PE32+ loop means I still need to check that some other test reads a real PE32+ image. The new corruption entry only proves that an unknown magic is rejected. In the COPY tests I remove the case in which ctl3d.dll is replaced only by a newer version, with NE and PE images compared to each other. That leaves ne_builder.h and pe_builder.h unused there, so their includes go, and the unused <random> includes go from both version-test files. Before deleting the COPY case, I should confirm the mixed NE/PE comparison is covered somewhere else, so that COPY's replace-only-if-newer behaviour stays tested.